A temporary root that is group-writable is refused today with "other users can write to it.", even when that group is the user's own private group, as Debian sets up. This rejects ordinary setups for no gain. Such a root should be accepted. A root that is writable by another group, or by everyone without the sticky bit, should still be refused.

Today checkTemporaryRoot refuses any directory that has S_IWGRP or S_IWOTH set unless S_ISVTX is set. The group bit alone is enough to trigger the refusal. On systems that give each user their own group, a 0770 directory with the user's group is writable only by that user, so refusing it is too strict. I want to split the test. World-writable still counts as others writing. Group-writable counts only when st_gid differs from ::getegid(). I compare against the effective gid, not the real one, so it matches the trustedOwner check on the uid side. The sticky-bit exemption still covers both cases.

The owner check still runs first, so a foreign owner is refused no matter what the mode is. Tests should cover a 0770 root with the user's own group, which is accepted. They should also cover a 0770 root that the user owns but that has nobody's group, which is refused. The open, sticky and foreign cases should keep their current behaviour.